The code that reads a JPEG's width, height and component count from its header lives in the report code's JPEG encoder, while the decoder lives in the platform layer. The patient-photo fuzzer and the report's DIB building must reach into the report code to ask a platform-level question. The decoder also keeps its own copy of the libjpeg error setup. I want `jpeg_size` to sit beside `decode_jpeg` in the platform JPEG code, with the same result type and behaviour. Both should use one shared way of turning libjpeg errors into a return instead of ending the program.

Today `decode_jpeg` builds its own `ErrorManager`. It wraps a `jpeg_error_mgr` with a `jmp_buf` and a `refuse_warnings` flag. `on_error` longjmps back, `on_message` drops all output, and `on_emit` counts level -1 warnings, jumping out when they are refused. The header-only size query lives in the report JPEG codec. That encoder probably carries a similar error setup of its own, which I still need to check. Two consumers call the report version: the photo fuzzer, which skips pictures over 4'000'000 pixels, and `dib_of`, which needs the size for a JPEG-compressed DIB.

The need is mostly about layering and duplication. Reading a header is decoding, so it belongs with the decoder. The setjmp/longjmp plumbing that keeps libjpeg from calling exit should exist once. I plan to put that plumbing in a small platform header, `jpeg_errors.h`. It will hold a `ReturningErrors` struct with the `manager`, the `back` jump buffer and `refuse_warnings`, plus a `returning_errors()` helper that installs the error exit and silent output. `decode_jpeg` then only overrides `emit_message` with its warning-refusing `on_emit`. The header comment on the encoder already changes to cover both the portrait and the page files. That suggests the encoder side is probably meant to use the shared errors as well, and I should look at that. I do not want to simply copy the size function into the decoder file with another private error struct. That would triple the pattern.

For `jpeg_size` itself, an empty span returns nothing at once, as `decode_jpeg` does. The jump point is set before `jpeg_create_decompress`, and the failure path destroys the struct, mirroring the decoder. It calls `jpeg_read_header` with `TRUE`, so a tables-only stream or garbage raises an error and yields no value. It installs no emit override, so warnings are tolerated while the header is read. Width and height are cast to `int`, and `num_components` is copied as is. Checking for zero or negative sizes stays with callers like `dib_of`, which already rejects non-positive dimensions.

Other work comes with the move. The fuzzer and `dib_of` switch to including the platform decoder header and calling `platform::jpeg_size`. The declaration and `JpegSize` go into the decoder header. The old report `jpeg_size` should then be removed, though I need to confirm nothing else still uses it.

Tests should pin down several things. `jpeg_size` should report the correct width, height and component count for an RGB and a greyscale JPEG. It should give nothing for empty input, non-JPEG bytes and a header cut short. A picture truncated after a complete header should still report its size. Existing `decode_jpeg` tests must still show that refused warnings give no picture and tolerated ones give one.